Saving a large table costs more than it should. For each row that can be copied verbatim, the table has to scan its bytes again to find where the block ends. The writer also has no cheap way to know that a row's question, comment and answer are already clean: no line break, no blank or control byte at either end, or empty. So it inspects every field again, even though the rows were checked when they were read or written whole. The table should remember both facts per row and keep them correct after edits and reorders.

Each slot record today holds a two-bit tag, one canonical flag and a payload. The payload is a byte offset, or a wide row's index. `verbatimBlock` takes the block's start from the payload and then calls `findLineFeed` five times to find its end, once per line. For long fields that means rereading much of the text the writer is about to copy anyway. When `forEachBlock` splits the source at load time it already walks every line feed, so it knows where each block ends and what its text lines look like. That knowledge is dropped after the pass.

I plan to take two more bits below kCanonical. kFollowed means the next slot's block starts exactly where this one ends. With it, `verbatimBlock` gets the end from the next record's payload and skips the scan, keeping the scan as the fallback. kClean means the first three stored lines, which hold question, comment and answer, are empty or begin and end with a byte above 32 (compared as unsigned, so high bytes count as printable). This moves kPayload down to kClean minus one, so offsets and wide indices lose two bits. I should confirm that the other limits still hold. A position-derived followed bit is cheaper than storing a length, which would need far more bits.

`forEachBlock` will carry a flags word instead of a bool and check each text line after the trailing CR is stripped. A stray CR before the stripped one is at most 32, so it clears clean, as it should. A final line without a line end is checked up to `end`, and that block never keeps kCanonical. `writeEntry` computes clean the same way for the arena blocks it builds, but never sets followed there. `knownClean` answers true for an empty record, and otherwise only for non-wide records with fields in their stored places.

The followed bit is the fragile one, because it describes a neighbour. I'll split the page write into `setRawRecord` and make `setRecord` the guarded path. It strips kFollowed from the incoming value and clears it on slot − 1, since overwriting a slot changes the start the previous block relied on. `addBlocks` uses the raw path on purpose: it sets followed on the previous slot for every block but the first of one call, so the bit only links blocks of the same buffer and tag.

`permute` rebuilds the pages in row order, so its rules follow that. A row keeps the bit only if the next row occupied the next slot. Inside the range, a row keeps it only if the next row in the new order was also the next one before. Row first − 1 loses it because its neighbour changes, and the range's last row loses it because no later element of the new order can qualify. The rebuild then uses `setRawRecord` so the bits just computed survive. `releaseRecord`, `releaseSlots` and `appendEntryBlocks` still need a look. If any of them frees or refills a slot without going through `setRecord`, a stale followed bit on the slot before could point at a wrong end.

Tests should pin these points down. `verbatimBlock` must return the same bytes with and without the shortcut for loaded files, including the last block and a final line without a line end. After `setEntry` on row k, row k − 1's view must still end at its own CR LF. After `permute` with partial runs kept, the first, last and surrounding rows must be right. `knownClean` must be false for a leading space, a trailing tab or a stray CR at the end of a field, true for empty fields and for rows written whole, and false for wide rows.